Two board highlights are hard to see. The proof frame is drawn as one-pixel lines. On a high-density screen it thins to a hairline, and on orange or yellow areas it disappears. The proof tint is also weak. The error flash has a timing problem: when a mouse click starts it, the first frame drawn is an "off" frame, so the flash seems to start late. When a key starts it, the flash begins lit. The frame should keep its logical width on any display and stand out on every area colour. The flash should begin lit however it is started.

Today `EmphasisedFill` lights the flash whenever `FFlashTicksLeft % 2 == 0`. Its starting value is presumably `FlashTicks` (6), and `StepFlash` counts it down. The lit states are therefore 6, 4 and 2, and the dark states are 5, 3 and 1. A key press repaints at once, at 6, so it starts lit. A click is only drawn at the next tick, when the count is already 5, so the first thing the user sees is a dark frame and one of the three blinks is lost. The parity rule is the cause, and the fix is to change which counts are lit.

I want the flash lit at 6 and also at every odd count: 6, 5, 3 and 1. The dark counts become 4 and 2. The first two lit counts run together into one on-period, so there are still three on-periods with two off-periods between them, across the same six ticks. Whether the first paint happens at 6 or at 5, it is lit. I'll put this rule in one small predicate, `FlashLit`, and call it from `EmphasisedFill`. The comment about even ticks above `StepFlash` then becomes wrong, so it shrinks to what the function still does: its last step draws the areas plain again. `StepFlash` itself stays unchanged.

For the proof frame, `PaintProofFrame` currently draws one or two orange outlines through `PaintOutline` with a one-pixel pen. The width depends only on the column width being at least 16. On a display with more device pixels, a one-pixel pen line thins to a hairline. Scaling the pen width would be the obvious tweak, but filled rectangles are measured in logical pixels and keep their width for free. So I'm replacing `PaintOutline` with `PaintBand`. It fills rectangles along each side where the cell meets another area, inset by a given number of pixels from those sides only, and of a given width. The declaration in the class header changes to match. I still need to check whether anything else, perhaps the cursor frame, calls `PaintOutline`.

Orange alone vanishes on orange-ish areas, so the frame gets a one-pixel `clBlack` band at the outermost edge and the orange band just inside it. The orange band is two pixels wide when the cell is at least 16 pixels, otherwise one. Cell size now means the smaller of the width and the height, not just the width, so a short, wide cell doesn't get a frame that swallows its number. Below 8 pixels there is no room for both bands, so only one orange pixel is drawn. I'm also raising `ProofBlend` from 0.6 to 0.7 so the tint is stronger, and setting the pen to `ps_Clear` and the brush to `bs_Solid` before filling.

There are edge cases in `PaintBand`. If the insets meet or cross, it returns without drawing. The width is clamped to the remaining rectangle, so a band never spills past the cell. Only the sides flagged `EdgeLeft`, `EdgeRight`, `EdgeTop` and `EdgeBottom` are inset or filled, so interior sides stay open and the frame reads as one outline around the whole area. Right and bottom use `+ 1` because the column and row bounds are inclusive, while the filled rectangles are half-open.

Tests should cover `FlashLit` for every count from 6 down to 1: lit at 6, 5, 3 and 1, dark at 4 and 2. They should also check that a flash painted first at 5 is lit. For the frame, a fake canvas should record the fills. The checks are: at sizes below 8, one orange band; between 8 and 15, black plus a one-pixel orange band; at 16 and above, black plus a two-pixel orange band. Nothing should be drawn on non-edge sides, and no rectangle should extend outside the cell.